Incoming System Exclusive data is stored whenever byte 6 says DT1. Nothing checks the maker, model, device ID or checksum. So another synthesizer on the same MIDI input, or a damaged message, can overwrite the edited patches. Only intact data sets from this instrument at its device ID should be taken. When a request chain is waiting and its answer arrives with a bad checksum, the user should see "Checksum Error" in status field 4.

Right now `DispatchIncoming` checks only that the message has at least 6 bytes and that `m[5]` is `CmdDT1`. It reads the address through a helper that fills missing bytes with zero and then decodes whatever data follows. The .syx loader already has a real validator, `CheckDT1`, but it sits in an anonymous namespace and returns a string. That string puts maker and model into one text, and its high-byte loop starts at index 2, so the maker byte is never tested. I'll move the check next to `BuildDT1` and make it return a fault enum with a separate text function. The dispatcher must tell a bad checksum apart from other faults, and comparing text strings for that would be brittle. The device ID is passed as an optional: the wire uses the link's current ID, while file loading and a new `DispatchFromFile` accept any ID.

Once a message passes the check it has at least 12 bytes, so the zero-filling helper and the length guard around the data span can go. The check order needs care: framing first, then maker, model, device and command, and only then high bytes and the checksum. The high-byte scan should now start at index 1, so the maker byte is tested too. Device 7F gets no special case and is rejected like any other ID that does not match.

Tests should feed foreign and damaged messages and confirm that the user and buffer images and the parameter queue stay unchanged. The cases are: a wrong maker, a wrong model, another device ID including 7F, a checksum one off, a missing F7, a byte above 7F, and parameter-sized messages with a bad checksum or another device ID. No status field should be shown while the sequence is idle. The same valid message must still be stored.